The archive job builder takes archive type, structure, selection and media processing as plain ints. Any number compiles, and nothing stops a caller from mixing up which value goes where. The builder should accept only the proper typed values for each setting, so that misuse is caught at compile time.

Right now CArchiveJobBuilder's SetArchiveType, SetStructureType, SetSelectionType and SetMediaProcessing take int and hand it straight to CJobArchListEntry. The entry also stores int. The meaning lives in unscoped enums nested in the entry class. The command code maps keywords to positions with a local Lookup helper, so the keyword order silently has to match the enum values. Problem() range-checks each int against the first and last enumerators, and a gap or reordering would break that quietly.

I want the builder to take the zel enum types, the same ones the entry now uses. Then its signatures match Job_ and an int no longer fits. Overloading the int setters would keep the loophole open, so I am replacing them. The command has to parse keywords into these types and pass the unwrapped values. Problem() should probably reject an unknown value by asking whether it has a text, not by comparing bounds. ArchiveType's kNone still has to be rejected explicitly. Tests should pin that every keyword round-trips and that a default-constructed archive type is reported as unknown.